When the interface language is switched, the proposal window's three result grids still show their cell texts in the old language, and their numbers keep the old decimal mark. The grids should show the calculation's texts anew in the chosen language, with that language's decimal mark, without recalculating.

ProposalWindow holds three table views, grid_blx_, grid_dmq_ and grid_dmqk_. Each has a GridModel behind it, filled in show_proposal. A language switch probably renews labels and window titles. The cells, though, are model data and not widget captions, so that renewal does not reach them. They keep the old words and the old decimal mark until the next proposal is shown. The other tool windows meet the same problem in their text fields and result lines. Each of them connects to ui::events()'s LanguageEvents::changed and writes its own texts anew.

I do the same here. In the constructor I connect to changed with this as the context object, so the connection dies with the window. The lambda walks the three grids, casts each model to GridModel and calls retranslate(). GridModel probably still needs that method: it should keep the calculation's original texts and turn them into the current language and decimal mark on demand. Rerunning the calculation is not an option, because the window only receives finished grids and a calc::Proposal. Keeping the source texts inside the model means repeated switches do not degrade the text. One edge case is a switch made before any proposal is shown. The models must be set by then, and retranslate must handle being empty.

A test should show a proposal, switch the language, and check that the cell texts and decimal marks change. Switching back should restore the original cells exactly.